The fit code solves with the Cholesky factor in two places: once for a right-hand side, and once again for each column of the inverse matrix. Both copies must treat a removed pivot the same way, giving a zero component, and this is easy to break when only one of them changes. The inverse columns should come from the same solve as any other system, so the two can never disagree.

Today ColonneInverse carries its own forward substitution on Rᵀ with the unit vector e_j built inline. It then runs its own back substitution on R, writing straight into column j of V and reading the components already written back from V. Resout does the same two sweeps for an arbitrary c and returns the result. Each copy has its own `R[i][i] != 0 ? … : 0` guard for removed pivots. As the fit grows, with damped steps where halving fails, I want a single solve routine to reason about, not two that happen to match.

I'll rewrite ColonneInverse as a thin wrapper. It fills an e array of size N_ with a 1 at j, calls Resout, and copies the first N components into column j of V. Because it calls Resout, it has to be defined after it. I'll move the "removed pivot gives 0 both ways" comment onto Resout, where the guard now lives once. Copying through a temporary costs one extra array per column, which is negligible next to the O(N²) solve. Entries of V beyond N stay untouched, as before. Callers of ColonneInverse keep the same signature and need no change. A test should check that each inverse column times the matrix gives the unit vector on the kept parameters, that rows and columns of removed pivots come out as exactly zero, and that the existing fit tests still pass.